The crash handler's death tests only fault on the main thread. A segfault raised on a worker thread goes untested, yet real crashes often happen there. We need coverage showing the handler writes its dump and fields and then dies of the same signal when the fault comes from another thread.

The parameterized suite CrashHandlerCrashTest runs each TCrashCase in a child process and checks that a dump and fields get written and that the process dies of the expected signal. Every current case (a null write, raised SIGSEGV, abort, raised SIGBUS, raised SIGFPE and others) runs its crashing code on the calling thread. A handler that captures thread-specific state, or re-raises with a per-thread call, could act differently when the fault hits a secondary thread, and nothing in the suite would catch it.

The simplest fix reuses writeThroughNull inside a std::thread that the test joins right away. It is a real SIGSEGV on a thread other than main, and I keep the expected signal as SIGSEGV. This needs the thread header. Writing a separate test is not worth it, because the shared test body already checks everything I care about. If this case fails, the handler code probably needs a look, for example whether re-raising targets the faulting thread and whether the main thread's join affects the exit status.